VDM estimation is too slow on realistic volumes. Its innermost work is the local search: at every voxel with signal, each trial correction is applied to a small box of both undistorted volumes, and the two are then compared there. This repeats for every trial, voxel and level, so it dominates the runtime. Make this search substantially cheaper. The estimated map must not change: the same trial has to win at every voxel, and the output has to match the current result voxel for voxel, bit for bit, for both the SSD and the NCC criteria.

Right now `estimateVdm`, for each visited voxel, builds the box with `localBox` into `boxVoxels` and `kernelVoxels`. Then for every entry of `trials` it makes three passes over the box: `applyVdmLinearLocal` on `current.ap` from `current.apSource`, the same again on `current.pa` with the reversed sign, and then `ssdLocal` or the negated `nccLocal` over `boxVoxels`. Nothing that depends only on the box changes between trials. That covers the flat index of each voxel, the start of its source column, its row, the VDM value there and the kernel weight at the matching kernel voxel. The generic helpers probably work all of these out again on every call. So each trial pays for index arithmetic and three separate walks over the box, where one walk could do the whole job.

My plan is to gather those per-voxel quantities once per visited voxel into a compact record: index, column offset, y as a float, vdm and weight. Each trial then becomes a single fused loop. The loop computes the shift as vdm plus scale times weight, resamples AP at y plus shift and PA at y plus minus shift, writes both values back into the working volumes, and accumulates the criterion in the same pass. I template the loop on the criterion, so the SSD/NCC choice sits outside the loop instead of being made per voxel. The buffer lives outside the level loop and is only resized, so nothing is allocated per voxel.

I could instead speed up `applyVdmLinearLocal` and the local metrics in place, but that still leaves three passes and recomputed lookups per trial. Caching the resampled rows across trials would not help either, because the shift changes with every trial. The fused loop is the simplest form that removes the repeated work.

The hard constraint is bitwise equality, because `bestTrial` picks an argmin and a rounding difference could flip which trial wins. So the arithmetic has to match the voxel-list resampling and metrics exactly. For resampling, the position must be strictly inside the open interval between 0 and ny − 1, or the voxel keeps its current value. That test is written as a negated conjunction, so a NaN position also keeps the current value. Truncate to j, take the fraction f, and compute (1−f)·column[j] + f·column[j+1]. The PA position is written as y + -shift rather than y − shift, to keep the same expression. For SSD I accumulate the float difference squared in double, in list order. For NCC I keep float sums of a, a², b, b² and ab, and use the usual formula with two separate square roots, cast to double and negated. I still need to check these details one by one against the module's own helpers rather than trust my memory of them. Each box voxel is written exactly once per trial, so the write-back leaves the volumes in the same state as before.

One subtle point remains. The NCC of a flat box divides zero by zero. Whatever the current helper does there, I should reproduce it, not repair it here. The old per-voxel setup comes out of the loop, and the old local helpers may become unused in this file, so I will check whether anything else still needs them.

Tests should pin down exact equality. The cleanest check is to run estimation on phantom data with both SSD and NCC and compare every voxel of the result against the map produced by the current path, using exact comparison in the style of `expectSameVoxels` rather than a tolerance. A unit check of one trial against `applyVdmLinearLocal` plus `ssdLocal`/`nccLocal` would also be worth having. It should cover a box that reaches the top and bottom rows, so that the keep-current branch is exercised.